The inertia calculator accepts inputs that give a negative or non-finite mass or inertia, such as an inner radius larger than the outer one. It shows a result, and when the dialog is closed with OK it passes that value to the main form. An impossible result should be refused, with the cause explained, and nothing should be handed over.

Right now the only guard is in sgInertiaSelectCell. For shapes 1 and 3 it shows a bare "!>" message between the names of RI and R0 when the inner radius is larger than R0. It blocks nothing. The formula still runs, the result captions still show the value, and img1_JR_RNClick copies EntryI into SizeItems whenever the result is mrOk. I want the check to happen after the formula runs, on the entries it actually writes. Those are EntryI, plus EntryI1 and EntryI2 for shape 4 and up, and the mass entries. Anything negative or not finite counts as impossible. I also want to catch EMathError from a zero G2 or D2.

On refusal the form needs to remember that state. So TSelvane_Inertia_F gets a refused_ flag, and RefreshGrids uses it to blank stMrlt and stIrlt. A public HasResult() lets the caller skip the hand-over even after OK. I'm going with a flag rather than changing ModalResult, because the user may still close with OK. A showNoResult helper declared in the class handles the refusal. Tests should pin three cases: RI greater than R0 is refused with the reason listed, a negative input is named, and a valid calculation after a refusal restores HasResult().